The screen tests read heavier than they need to. Several comments are wordy or awkwardly split across lines: the axial plot marker, the tick between the phasor zones, and the pattern frames' gap. The rectangle-overlap helper builds a gtest assertion result, including its own message, for a check that is only ever used inside EXPECT_TRUE with size context streamed after it. The sweep also checks the phasor panel's right edge twice, against two different bounds. I want the file tighter and easier to read, with the same coverage and every pinned number left as it is.

The file pins the axial, phasor and pattern screens. It has worked-number tests at full HD and a LayoutSweep that runs through every screen size. Three comments say the right thing in a roundabout way. One calls the sample's intensity "that intensity to the bit", spilling onto a third line. One puts the tick's half-width aside in parentheses. One speaks of "a 110-pixel gap" where "110 pixels apart" reads more directly. I reword each to say the same facts more plainly: the marker sits at the sample the phasor panel shows, and its resultant squared equals that sample's intensity to the last bit. The tick spans diameter/15 each way plus the stroke's half width of 1.5. The frames are 660 pixels square at 378 and 1148. No numbers change.

Apart currently returns a ::testing::AssertionResult. On failure it reports which corner covers which. Its only caller is the sweep's loop over zones, plot, buttons and the wavelength control. That loop already streams the screen's width and height after EXPECT_TRUE. A plain bool with the same four-way disjointness condition is enough. The streamed size tells me which sweep case failed, and from there the layout is easy to recompute. I lose the coordinates in the failure text. I accept that, because the sweep pins every layout number elsewhere, so a regression shows up there with full detail anyway. The condition itself stays exact: rectangles that only touch count as apart, since each comparison uses <=.

The panel's right edge is checked twice. Once it must be below s.width inside the combined EXPECT_TRUE. Then a separate EXPECT_LT requires it to be below l.intensity_letter.x. The letter bound is the one that matters for layout, since the panel must stay clear of the intensity label. So I fold it into the combined check in place of the screen-width bound and drop the separate line. This is only equivalent if the intensity letter always lies inside the screen. That probably holds for every size the sweep covers, but it is worth a look in the layout code before relying on it.

I considered keeping both bounds in the combined expression. That would mean comparing twice again for a case the stronger bound already rules out, assuming the letter is on screen. I also considered keeping the AssertionResult helper for its message. For a helper this small, in a test that already names the failing size, that is more machinery than it earns.

Nothing outside this file depends on Apart, as far as I know; a quick search should confirm it. The tests should pin exactly what they pinned before:
- the worked layout strings;
- the phasor picture's colours and the tick's extent;
- the pattern frames at full HD;
- the sweep's guarantees that the panel is at least a fifth of the height, lies below the separator, stays left of the intensity letter, avoids every control, and clears the zone line by six pixels.

Running the whole suite before and after should give identical passes.